Verifying a compiled unit costs more than it should. The relocation lookup uses an ordered map keyed by code position. Each region of the per-region stack-height pass also allocates a fresh work list. Units with many relocations and many regions therefore pay for heap allocations and tree lookups on work that only needs to index code positions. I want the verifier to accept and reject exactly what it does today, with less overhead.

Today VerifyUnit builds a std::map<int, RelocKind> named relocAt. Every relocation is inserted at its position, and a later entry at the same position overwrites an earlier one. The hasReloc lambda then looks the position up and checks whether the stored kind is in the given list. Relocation positions are already checked to lie strictly between 0 and n, where n is the code length. A dense array of length n therefore covers every key, and a map only adds node allocations and logarithmic lookups. Later in the height pass, each non-empty region constructs its own std::vector<int> work, so the allocation repeats once per region.

I plan to replace the map with a std::vector<int32_t> of size n, filled with a sentinel kNoReloc of -1, and to store the kind cast to int32_t. Keeping "last one wins" needs no extra work, because plain assignment overwrites. The sentinel assumes no RelocKind value is -1. I should check that the enum's values are all non-negative. hasReloc must now bounds-check pos itself, returning false for pos below 0 or at or above n. The map's find handled that before. Once that guard passes, the stored value is cast back to RelocKind for the find. For the work list, I hoist one vector out of the loop and use assign(1, rg.begin) per region, which reuses its capacity. The <map> include goes away.

Tests should pin down that behaviour is unchanged. They should cover duplicate relocations at one position, where the last kind decides. They should also cover hasReloc queries at positions out of range and at positions with no relocation, which must return false. A unit with several regions should get the same verdict as before.